The chapter navigator has no way to keep track of questions a learner wants to come back to. There is also no way to study by reading answers instead of answering. Users want three things. They want to bookmark questions while practising or in an exam. They want to see how many are bookmarked in each chapter. They want to start a practice run made only of their bookmarked questions. They also want a recite mode, chosen from the navigator, in which practice shows the answers and expands the explanations without recording anything or changing their counts. All of this must still fit the compact layout and narrow screens.

Today the navigator window builds a six-column tree, DBGrid1, with the headings 章节名称, 习题数目, 已做题数, 已做道次, 做错道次 and 综合成绩. The side column has a guidance button and then a stretch. Below it sits a row of speed buttons for the practice modes (wrong questions, review and so on), import, entry and settings. Nothing on this screen knows about bookmarks or a reading-only way of practising. The practice and exam windows are gaining a star label, a bookmark button with Ctrl+D, and in practice a recite toggle with a banner and an explanation pane. So the navigator is where the learner first meets both features, and it needs to surface them.

For the counts I am adding a seventh column, 收藏. fillGrid fills it from m_navigator.bookmarkCounts()[r], right-aligned like the other numbers. I read the count by the same row index r it already uses for the other columns. I will need to check that bookmarkCounts returns one entry per row, in grid order, or the index will run off the end. For starting a run I am adding another speed button, SpeedButton8 "收藏题目", which calls startPractice with PracticeMode::Bookmarks. That mode flows through the existing path. That includes the empty-list notice when there is nothing to show, so emptyListNotice probably needs a case for it.

For recite mode I considered putting a mode button of its own into the row. But recite is not a separate question set. It is a way of reading any of the existing sets. So it becomes a checkbox, CheckRecite "背题模式", in the side column under the guidance button, with a tooltip that says what it does. Its initial state comes from m_navigator.reciteMode(), and toggling it writes back through setReciteMode. Both calls are wrapped in guarded, since they probably touch the stored settings. In startPractice, once a practice object exists and the box is ticked, I call practice->setRecite(true). I only do this when practice is non-null. A reset practice (an empty list) must not be touched.

Layout is the real cost. The extra column and the extra button both need room. applyLayout now loops columns 1 to 6 at the same "other" width. The minimum-width sum counts six narrow columns instead of five. The names column's design width drops from 308/370 to 258/305, so the table takes about the same total space. In the button row I cut the spacing from 12 to 8. I also set the SpeedButton captions to songti at 14 compact or 16 normal, bold, so the longer row still fits the small layout. The checkbox font follows the same compact switch.

A few edge cases need care. fillGrid reads the counts once per row, and if a chapter has zero bookmarks it shows 0, not a blank. Recite only applies when a practice is actually opened. The checkbox state must survive reopening the navigator because it is read back on build. Exam windows are not affected by the checkbox.

Tests should pin down several things. The grid should have seven columns, and 收藏 should be the last heading. The bookmark column should show the per-chapter count after a question is bookmarked. SpeedButton8 should open a practice over just the bookmarked questions, or the empty notice when there are none. Ticking CheckRecite should open practice in recite mode, with the navigator state persisted. Existing focus-order tests in the practice window already need the two new buttons, epEfTrBtnMark and epEfTrBtnRecite. A bank-check helper probably guards that a run adds no new problems.